When several planes in a cell share an offset, they get a single pass over the polygons. Planes in the same cell that sit alone at their offset are still walked one at a time. In dense mechanical builds those lone planes take a noticeable share of the time, even though the family's pass could cover them for little extra cost. Once a family is worth building, its lone planes should go through the shared pass too. Whether a family is built should still depend only on how many planes actually share an offset.

Today AddFamily sorts the cell's candidate planes by key and walks them. Any plane with no near neighbour on either side is skipped with a continue, so it never becomes a member and is left to be walked on its own. The family is kept only if the members that remain number at least kLeastMembers. Those members are exactly the planes that share an offset. The projection of the leaves is the real cost of the pass, and a lone plane adds little to it. So skipping lone planes saves almost nothing once the family exists, and it leaves each of them to pay for a full walk.

I'll stop skipping lone planes. When k is not near k-1, the existing branch already opens a new cluster, so a lone plane falls into a cluster of one by itself. I'll keep a separate count, shared, of the members that are near either neighbour, and test that count against kLeastMembers in place of members.size(). Testing members.size() instead would be wrong. A cell of scattered, unrelated planes would then reach the threshold and build a family whose pass buys nothing. I'll rewrite the comments on kLeastMembers and AddFamily to say the threshold counts shared members only.

The stray and offsets figures, and the later average of open polygons per member, now include the lone planes. I need to check that those give-up tests still behave sensibly, because a lone plane's cluster has zero spread and may pull averages down. The neighbour tests at k = 0 and at the last index go through near, as they did before.

Tests should cover three cases. First, a cell with eight or more sharing planes plus some loners builds a family that includes the loners. Second, a cell with fewer than eight sharing planes but many loners builds no family. Third, query results for lone planes stay the same as when they were walked individually.